Reading a cell's display text from the data storage always builds and returns a fresh AnsiString, even when the text is already stored exactly as it is shown. Grid painting and similar hot paths pay a string copy per cell. Callers should be able to read that text without copying it.

Today TuiDataStorage::GetDisplayText finds the record buffer and checks the value definition with ValidateValueDef. It then returns recordValueDef->GetDisplayText(record) by value, or an empty AnsiString when the definition does not apply. The value definition is getting a view-returning form. For text-stored values it hands back a view into the slot. Otherwise it formats into a caller-supplied AnsiString and views that. I want the storage to pass that through unchanged: a GetDisplayTextView(recordIndex, valueDef, text) that returns a std::string_view and uses `text` only as backing when a conversion is needed. GetDisplayText then becomes a thin wrapper through TextOfView, so there is one code path and existing callers keep their behaviour.

The returned view may point into the record's own storage. It is only valid until that record is written again, and that lifetime has to hold for every caller. The controller's GetFieldDisplayTextView will call the storage form, and its grid override builds on that. The header needs the declaration. A test should pin down three things. Stored text comes back equal through both forms. Converted values fill `text` and view it. An invalid definition or null record yields an empty view.